Mode 1 of the inversion can only choose beta by its fixed schedule. A hybrid Krylov solver exists that finds beta by the discrepancy principle inside a single run, but nothing connects it to the actual inversion problem, so it cannot be selected. Users should be able to write "METHOD hybrid" in the control file and have every mode‑1 solve use it. Because that solver will now run on full‑size models, its per‑iteration orthogonalization must become cheaper without losing accuracy or reproducibility.

Right now `hybrid_solve` only accepts a `HybridProblem`: a residual `r`, a right-hand term `g`, a mask, preconditioner diagonals, and three operator callbacks `G`, `Gt` and `A`. The inversion code has an `InversionProblem` with its own operators, and nothing translates between the two. I want a `hybrid_model_step` that takes the current model, `mref`, the observed data, the prediction and the diagonals. It should form `r = dobs - pred` and build `g` the way formrhs does. With `smooth_mod_dif` set, `calc_WTW_vec` applies to `m - mref`. Otherwise it gets `m`, with `d` passed for the smallness term. Then `g` is the negated result minus `inactive_wtw` when that vector is present. `G` and `Gt` wrap `gprod` and `gtprod`, and `A` is `calc_WTW_vec` on `P.ops`. The lambdas capture a pointer to `P`, which is fine because the solve finishes before the function returns.

There are a few edge points in that adapter. I only copy the first `n` entries of `gdiag`, since it may be longer than the cell count. `Gt` has to size `out` to `ncell` before calling `gtprod`. I still need to check that `gtprod` overwrites its output rather than adding into it. If it adds, the callback must zero `out` every time, not only when it resizes it. The declaration goes in the header, which will then need `cg_mod.h` for `InversionProblem`. The rest of the work is elsewhere: parsing the METHOD line and its error status, echoing it, the tuning constants, and setting `io.hybrid` only for mode 1, because mode 2 keeps its fixed beta.

On a real mesh the cost sits in the Gram–Schmidt step. `combine` loops over cells and, for each cell, walks across all `k` basis columns, reading `V[j*n+i]` with stride `n`. With hundreds of columns and millions of cells, every access misses cache. I will instead process the cells in blocks of `sum_block`. For each block I zero an accumulator, add `c[j]` times the contiguous slice of column `j` for j in order, and then write `a*w + f*acc`. Each value is still summed from zero over j in column order, so the results do not change and do not depend on the thread count. When `k` is 0 the accumulator stays zero and `w` just becomes `a*w`. The accumulator lives on the stack, so `sum_block` must be a compile-time constant, and the last block uses the shorter length `len`.

The second saving is the reorthogonalization. Today two passes of `multi_dot` plus `combine` always run, and the norm is computed once at the end. I will compute the norm after each pass and stop after the first one when the vector kept more than about 1/√2 of its previous norm, following the "twice is enough" rule. Each pass now costs one extra dot product, but a full projection is saved most of the time.

The breakdown test then uses the last `wn`, just as before. If `w0` is zero, `0 > 0` is false, so the second pass runs on zeros, which is harmless. The later check `!(wn > 1e-12 * w0)` then stops it. A NaN also fails the comparison, and the `!(wn > 1e-12 * w0)` test catches it afterwards.

Since the basis can now differ slightly in its last bits, the restart test should not compare against a direct solve with the loose 5e-3 bound. It should check that the normal equations hold at the returned beta: the residual Gᵀ(r − G dm) + β(g − A dm), relative to Gᵀr + βg, stays below a tight bound. That is the accuracy the user asked for, and a test on `combine` with k = 0 and a partial last block would guard the blocking.